When /register or /remove is run under a different account from the user who is logged on, for example elevated through another administrator or as SYSTEM from a deployment tool, the tool prints a warning and then sets up or clears that other account's documents, shortcuts and task. The kiosk user is left untouched, and nobody notices. These runs should refuse and change nothing, with their own exit code and advice, unless the operator explicitly adds /account current. /status may still only warn.

/status also cannot tell a script what is registered. It should show the address, screen size and refresh hour, and it should end with one machine-readable line.

Today, when the process account differs from the session user, both /register and /remove print one warning line saying which account's documents, startup, desktop and task will be used, and then carry on. The "AnotherAccount" scenario pins that down with exit code 0. Task presence is judged by running "schtasks /query" and reading its exit status; the fake world even has a separate queryStatus for that. As a result /status can say only whether a task of the right name exists. It cannot say what the task runs or at what hour. The "complete or partial" judgement rests on link targets alone.

The account problem comes from the tool working in the profile of whoever runs it. An administrator who elevates through their own account, or a management agent running as SYSTEM, writes everything into the wrong profile. A warning in the middle of the output is easy to miss. I considered having the tool target the session user's profile directly instead of refusing. Writing another user's shortcuts and creating a task that runs in their session is much harder to get right, and it would hide which account was changed. So I make refusal the default and leave an explicit opt-in for the cases where running as the process account is intended. Refusal exits with a new code 5, prints "何もしていません", and gives one line of advice that names /account current. It covers a different named user, a service account such as SYSTEM (whose message also says the session user could not be read), and a session user that cannot be read at all. Any value other than "current" after /account is a usage error. /status stays permissive because it changes nothing; it warns and keeps the registration's exit code.

To report the address, size and hour, I stop using /query and read the task from the Task Scheduler instead, taking its action and its daily trigger hour from the XML. The fake world now keeps the tasks themselves rather than a status number. A successful create stores a task and a successful delete removes it. It also has switches for a scheduler that does not answer and for XML that cannot be read. With real task content, the mismatch message has to say that the content does not match, not just the link target. When the scheduler does not answer, the task line says so, the settings line says 不明, and the machine-readable line reads registered=unknown with dashes.

Removal follows the same model. After a delete, the task is read back. If SCHTASKS cannot even start but the task was never there, the removal still counts as done. If the task is present, removal fails. RegisterFirst in the tests now copies the tasks as well as the disk and the shortcuts, and the "RemoveTaskStays" scenario puts a real task in place instead of setting a query status. The usage text gains the /account entry and the exit code 5 explanation.

The tests should pin down the following. A refused /register and a refused /remove write nothing and delete nothing, leave the fake world's log empty, and still send every printed line to the /log file. The exact refusal lines are checked for another user, for SYSTEM without a session, and for an unreadable session. With /account current, both another user and SYSTEM go ahead. The usage line for a bad /account value is checked.

/status as another user keeps the header first, puts the warning second, and exits 10 when nothing is registered. The "registered=… address=… size=… hour=…" line is checked for the none, complete, partial and unknown cases, and the new settings line for the complete, partial and unknown cases.